Connection strings that contain empty entries, such as a leading semicolon, two semicolons in a row, or an entry holding only blanks, are not read the way the plug-in reads them. A MariaDB string can then get double quotes around identifiers, which MariaDB takes as text literals. Quoting should follow the plug-in and ignore empty entries.

encloseChars picks identifier quotes from the connection string: brackets for SQLOLEDB, backticks for a MariaDB driver, and double quotes when it cannot tell, as with an unknown DSN. The plug-in that opens the connection skips empty entries. I suspect our splitter does not. It probably treats an empty or blank-only piece as a malformed key, and either stops there or loses track of the later Provider or Driver keys. It then falls back to double quotes, and in MariaDB those turn every column name into a string. Rejecting such strings is not an option, because the plug-in accepts them. The quoting has to agree with whatever the plug-in connects to.

The fix belongs in the splitting step. An entry that is empty or holds only whitespace should be dropped before its key is read, and later entries should still be searched. The tests need to cover a leading semicolon, a doubled one, blank entries between keys, and empty entries both before and after the provider. I also want SQLOLEDB checked so it still yields brackets when the string starts with a blank entry and ends with doubled semicolons. The existing tests for quoted values and unknown DSNs should keep passing unchanged.